Every lookup in the part catalogue (jihan.ini in the application folder) opens and parses the whole file again. That includes asking for a kind's name, a variable's meaning or a full entry. Lookups happen often, so this repeated disk work is wasteful. The catalogue should be read once, when it is created or pointed at a different application folder, and lookups should then be answered from memory.

Right now kindName, variableLabel and entry each call readFieldFile(path()) and keep a local copy of the fields before scanning for the kind number. The header comment says this is deliberate, so a teacher's edit shows at once. The cost is a full file read and parse on every call. I want to trade that freshness for reading once. The catalogue gets a member vector of fields, filled in the constructor's initializer list after m_appDir. The order works because m_fields is declared after m_appDir, so path() already sees the folder. The three lookups then just bind a const reference to that member, and their scanning logic stays as it is.

Since the file is no longer reread, there has to be a way to point at another folder. setAppDir replaces the folder and reloads the fields. The header comment must change to describe the new behaviour. The catch is that edits to the file after construction are no longer seen until setAppDir is called, and callers that relied on live edits probably need a look. Tests should check that lookups match the file at construction, that a later edit to the file is not seen, and that setAppDir picks up the new folder's catalogue.